The steady-wave command line reports bad inputs in ad-hoc English or as raw floating-point faults. A depth, period or height of zero or less gives "must be greater than 0". A huge height overflows to "浮動小数点数のオーバーフロー". A graph file without a graph and a bad point count each get their own English phrasing. Every range error should instead say, in the program's own Japanese wording, which input is wrong and what its allowed range is. This should apply the same way in the steady and directional runs and on the command line. The relative-wavelength text should carry only the number.

Today a non-positive depth, period or height in the steady run leaves the grid cleared to its header and returns no message. The CLI covers for that by writing its own "--depth: must be greater than 0". Values that are positive but absurd are not checked at all. A height of 1e308 runs into the calculation and comes back as a floating-point overflow message. On the directional side, a significant period of 1e300 ends in "不正な浮動小数点数演算命令", and a zero wind for a computed smax ends in a division-by-zero message. The user learns that arithmetic failed, not which field to fix.

The cause is that each input has no stated range that the run checks before calculating. I want every numeric input to carry a range: depth up to 10000, period up to 1000, height up to 100, and the significant period up to 1000. The run itself should refuse a value outside its range with a Japanese sentence built from the input's label, such as "水深 h (m)は0より大きくして下さい。". It should also record which input failed in failureInput, so the caller can name the option. The CLI then adds the option name in front and "(allowed: 0 < x ≤ 10000)" after, just as it already does for text that is not a decimal number. I prefer this to adding more special cases in the CLI. The GUI and the CLI would then share one message per input, and the overflow and divide-by-zero paths go away because the range stops the run first. The graph-file check and the point count move to the same Japanese wording. The point count gets its range "1 to 1000000" and still echoes the bad value.

There are edge cases. "-0" must count as not greater than 0, as "0" and "-1" do. The grid must still be cleared to its header row before a range failure, which the command line still expects as "項目\t値\n" on stdout. The calculation height z depends on other inputs: it must lie from 0 up to h + H. The message for the upper bound has to state the sum, for example 13 m for the defaults, and z of exactly 13 must pass. In the directional run, the wind is read only when smax is computed. A given smax with zero wind must still succeed, while a computed smax with zero wind must fail and name u10.

The relative-wavelength text should carry only the number, "7.088", without the depth classification in brackets. Where the classification still needs to appear is something I have to check.

The tests should pin down several things. The exact stderr text for each of the three non-positive inputs with all three values, with the exit status 1. The 1e308 height now reported as "100以下". The new graph-csv and points messages. The run-level messages with their failureInput. The z bounds on both sides plus the accepted boundary. In the directional run, the ts and u10 refusals and the given-smax case.